Engine-level sets of the session-wide measurement reference levels (low, mid and high) and of the acquisition start time should be refused when the value is not finite. The refusal must come back as a range error with error information naming the attribute and the bad value. Today these cases are not covered, so a NaN or an infinity could go through unnoticed. Users need clear, consistent errors for them, as they already get for array gain.

The table of refused entries in ErrorInformationTest.EveryRefusedEntryIsNamed already checks that an engine set of a non-finite array gain is refused with kRange. It also checks that the elaboration names "Array Gain", the channel and "Invalid Value: NaN". The session-wide reference levels and the acquisition start time are Real64 attributes that a caller can reach through Ivi_SetAttributeViReal64 just as well, so each one needs the same guarantee. I am adding rows for TARVIX_ATTR_MEAS_LOW_REF with NaN, TARVIX_ATTR_MEAS_MID_REF with INFINITY and TARVIX_ATTR_MEAS_HIGH_REF with -INFINITY. That covers all three non-finite forms and pins down how each is spelled: "NaN", "Infinity" and "-Infinity". I also add a NaN row for TARVIX_ATTR_ACQUISITION_START_TIME.

These are session-wide, so the channel string is empty and the expected text has no Channel Name line. The reference levels appear to be reported by their constant names, while the start time shows "Acq Start Time". That probably follows how each attribute is registered, and I still need to check it against the plug-in's range checks. Those checks presumably need to reject non-finite values before any limit comparison. A concurrent soak test of the low and mid reference levels and the acquisition start time also goes in, so the validation must hold up when the engine calls it from several threads without a lock.